Painting with a large rotated brush tip is slower than it needs to be. Every dab resamples each pixel of the turned tip, even where the tip is one flat colour over wide areas (the filled inside of a shape, or the transparent margin around it), and each dab builds a fresh image for its turned part. We want large rotated dabs to cost less: flat regions should not be resampled and memory should be reused between dabs. The painted pixels must stay exactly what they are today at every angle.

Right now turnedPart calls rotateTipPart for every visible column and row, and every output pixel goes through the sampler. It returns a new Image each time, and a second one from grabRect when trimming. Then paintedBox scans every pixel of every row to find the first and last non-zero alpha. For a big tip most of that work repeats itself. A tip filled with one colour, or a shape drawn on a transparent background, is mostly tiles where every pixel is the same. A block of output whose source reads land only on such tiles can just take that colour. I plan to compute a tile map of uniform regions once, whenever the tip image changes: in makeTip, in the blank-tip failure branch, and in a setter that test helpers and other callers use in place of assigning documentTip directly. BrushTip will carry it. rotateTipPart will accept the map plus an output image to fill, so the stroke code can pass a scratch image held by the StrokeCache or kept across dabs. paintedBox should search each row from both ends, so an opaque part costs a look only at each row's ends.

The risk is divergence from real sampling. That can happen at block edges, along the shape's border where tiles mix, and where a single odd pixel spoils an otherwise flat tile. A tile map built for a different image must also be ignored instead of trusted.

The test needs a 150 by 90 tip: a transparent field, an opaque rectangle, one odd pixel inside it and one in the far corner. It should check that the tiling gives 10 columns and 6 rows. Then, across several angles including 0, 90, 270 and odd ones, it should check that the part computed with tiles equals rotateTip exactly, and that a stretched column mapping written into a reused scratch image equals the untiled result. Finally, passing tiles from a 10 by 10 image must still give the same pixels as rotateTip.